The LZW encoder's string table hashes keys with a weak shift-and-xor modulo a prime table size, so lookups probe more slots than they need to. Lookups should almost always take one probe, the emitted codes must stay the same, and the half-table regression test must stay meaningful.

Today THashTable has 8009 slots. HashIndex is ((Key >> 4) ^ Key) % kHashSize, and NextHashIndex steps down one slot, wrapping at zero. Because linear probing visits every slot and the table never holds more than 4093 strings, a search for an absent key always ends at an empty slot. The weakness is the hash itself: related keys cluster, and the modulus costs time. I am switching to 1 << 14 slots, a multiplicative hash that keeps the top 14 bits, and a +1 step masked to the table size. That keeps the coverage guarantee and makes the modulus a mask. Keeping 8009 slots with a better hash would still pay for the modulus. The table only maps strings to codes, so the encoder's output should not change.

HalfTableFiller's comment says "the 8009 slots" as if they were the encoder's own table, which is no longer true. It now needs to name the hash the pixels were chosen for and say that an encoder with that table and a doubling probe looped forever. That way the test stays a guard against any probe that fails to reach every slot. The test should still require that encoding 31,428 of those pixels finishes and produces the expected digest.